Every benchmark and the screenshot tool carry their own copy of the same block of code. That block re-executes the program through scripts/netns-run when it is not already inside a private network namespace. Those copies can drift apart, and any fix has to be made in several places. The programs should share one way of entering the namespace. Their behaviour should stay as it is today, including each program's own name in the error message.

Right now search_bench's main checks KESTREL_IN_NETNS. If the variable is missing or not "1", it builds an argv with KESTREL_SOURCE_DIR + "/scripts/netns-run" in front, calls execv, and on failure prints the program name through perror and returns 1. session_call_bench, startup_bench, devicelist_bench, live_stream_bench and devicelist_screenshots each have a word-for-word copy of this, with only the name changed. I'm moving it into a shared helper, EnterPrivateNetwork(argc, argv, name). The benchmarks reach it through BenchSupport.h, and the screenshot tool reaches it through the tests' support/PrivateNetwork.h.

Because execv only returns on failure, the helper must end the process itself. Otherwise main would carry on outside the namespace. I'm also moving other duplicated helpers into the shared headers, such as CopyTree and the rusage CPU reading, which becomes bench::ProcessCpuSeconds. After the move, cstring and unistd.h are no longer needed in search_bench, so they come out. I should check that the header still pulls in what argv handling needs. As a check, running a bench outside the namespace should still re-exec it, and a missing runner should still print "search_bench: cannot enter a network namespace" and exit non-zero.